A group box that is created after the controls it frames paints over them. Its inside is filled in the dialog's picture, so the radio buttons and checkboxes it surrounds disappear or are partly covered, depending on creation order. The inside of a group box should belong to the controls it frames and to the dialog, so every control inside shows whole whichever was created first.

Right now Paint for a BS_GROUPBOX computes the frame (offset down by half the font height), draws an etched edge with DrawEdge, and draws the caption over the top line. The window still counts as covering its whole client rectangle. When the dialog's picture is put together, its sibling controls are hidden under it whenever the box was made later. I record the part of the box that it leaves empty, its "hollow", on the Window record. Compositing and hit-testing can then treat that region as see-through. This is probably the `hollow` field on Window, which other code has to read. That code still needs a look. I prefer this to reordering siblings, because template order also sets Tab order.

The hollow is the frame inset by 2 on each side. With a caption, its top is the lower of the caption line's bottom (client.top + tmHeight) and frame.top + 2, so the label stays the box's own. An empty rectangle becomes all zeros. For every other button type, hollow stays zero. I store it after EndPaint, and only if Find(hwnd) returns a window. The dialog check's ShowsEveryControl should pin this down: for a group box, only the sides and bottom of its frame have to be its own pixels, and every framed control shows whole.